The once-per-process deduplication of index warnings lives in the index file code as LogIndexWarning. The table, dBase and search code all depend on it from there. The helper should live in a shared spot so any dbf component can log a warning once without pulling in index-file internals.

Today LogIndexWarning is declared in the index file header and defined in the index file source. It keeps a mutex-guarded std::set of texts already logged and clears the set once it grows past 4096 entries. It calls TLog::GetLogger().Warn only for a new text and swallows any exception. TDBFData uses it in CheckTagForSearch and IndexedSearch, TDBFDBase uses it in OpenProductionIndex, and TDBFIndexFile::Warn uses it as well. The helper has nothing to do with index parsing, so a generic once-only warning belongs beside the other dbf helpers. I am moving it into its own warnings header as WarnOnce instead of just exposing the old name more widely.

Every caller switches to WarnOnce and includes the new header. The declaration comes out of the index header, the definition and its now-unused mutex and set includes come out of the index source, and the index source still needs log.h for TLog. The behaviour must stay identical: the same cap, the same deduplication and the same exception swallowing. A test should check that the same text logs once and that a failing logger does not stop a read.